The command-line tool's sources, and the tests and option tables around them, do not match the project's formatting style. Some long lines run past the column limit. Some calls and string literals are wrapped by hand in ways the formatter would not produce. A few short helpers are spread over several lines. As a result, running the formatter over these files produces unrelated churn, and that churn ends up mixed into real changes. The goal is to bring these files into the formatter's canonical layout. Behaviour must not change: every message, every piece of help text and every call has to stay exactly as it is.

This work is purely about layout. In this file, `describe` builds the "erro %1: %2%3" message with its `.arg` chain crammed onto two lines. The second line is aligned far to the right. `sameConnection` passes its long refusal text straight into `QStringLiteral`, and that line overruns the column limit. `initDb` splits the `generateDemoData` call in the middle of its argument list. In `main`, the application description is a `productName()` concatenation, and its continuation lines are indented by hand. None of this is what the formatter would produce, so any later edit near these spots would drag unrelated reformatting into the change.

The cause is simply that this code was written or edited without running the formatter, or with settings that have since changed. My fix is to apply the formatter's own output to each spot rather than inventing a layout. For `describe`, that means one chained call per line: `.arg(e.number)`, then `.arg(e.description, …)` with the ternary for the operation suffix. For the long `fail` message, the literal moves onto its own line inside `QStringLiteral(`. That is the only break the formatter can make without splitting the string itself. The `generateDemoData` call breaks after the opening parenthesis, and all its arguments, lambda included, go on one continuation line. The description becomes `productName()` on its own line with `+ QStringLiteral(...)` below it, and the literal's pieces are aligned under the opening quote.

One alternative the code itself suggests is to split the long string literals into smaller adjacent literals, so every line fits under the limit. I am not doing that. It changes the source text of user-visible messages, it makes translation and grep harder, and it is a manual edit the formatter would not repeat. Leaving the literals whole means some lines still run long, and that is accepted. Another option is to mark these regions to be skipped by the formatter. That would hide the problem rather than fix it.

Edge cases here are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must keep their exact content and order, including the "\n\n" separators and the accented Portuguese text. The ternary in `describe` must still yield an empty string when `e.operation` is empty, and " (op)" otherwise. The lambda passed to `generateDemoData` must still forward each step to `say`, and `QDate::currentDate()` stays the last argument. The `if (gtr::DbError e = …)` declaration form stays as it is, so the failure branch with `undo.run()` behaves as before.

The same treatment has to go over the neighbouring files in this pass. The option specs table needs its over-long `server-type` and `separador` entries wrapped, and `parseErrorText` needs its `help` ternary broken after the `=`. `commandHelp` needs its literal re-aligned. The allocation test fixtures need their `rule`, `payableSplit` and `Document` initialisers re-flowed. In the demo-data test, `backends()` collapses to one line and its `QCOMPARE` calls get re-indented. I also need to check that the formatter config in use is the one these files are meant to follow. Otherwise the next run will fight this layout.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. What matters is the help text (`--help` output and per-command help) and the error messages: they should come out byte-identical to today. A formatter check, such as running clang-format in dry-run mode over these files, should report no differences afterwards. That is the real guard against this drift coming back.